The graph and bar-graph controllers each take the whole main window and reach into it for the graph, config, probe and every control. Their sweep position, sweep length, chosen scale text and the record table's recording state are plain public fields that anyone can overwrite, and the graph tests do exactly that to stage a scenario. The controllers should take only the pieces they use, keep their state read-only from outside, and advance the sweep only through real readings. That makes them testable on their own and stops tests from setting states the live code never reaches. The existing graph tests must keep checking the same behaviour.

Today GraphControl and BarGraphControl are built from an app::frmMain and pull the graph, config, probe and controls out of it on demand. The tests lean on that openness. They assign SweepIndex directly (9, 12, 40, or SweepLength itself), call PlotPoint(1, 2, 3, 4) to push a point, read SweepLength, LastScaleStr and BarScaleStr as fields, and flip w.records().Recording between Logging and Idle by assignment. Every combo box and picture hangs flat off MainControls, so the tests say w.ui().CmbVerticalScale, w.ui().cmbSamPerDiv and w.ui().Picture3.

I am narrowing the controllers. GraphControl will take the group of graph controls plus the graph, config, probe, bar control, message boxes and window shell. BarGraphControl will take the bar graph, its picture, the record table and two callbacks for the scale in force and for clearing holds. BarGraphControl will also receive measure::Reading values through TakeReading instead of querying the probe. With that, sweep index, sweep length, last scale and bar scale become read-only accessors, and the record table gets a setter for its recording state. The graph controls move into their own group under MainControls, so every test path gains a graphs step. This test file has to follow all of that.

The tempting shortcut is to keep a writable SweepIndex, or to add a test-only setter, so the tests stay as they are. I would rather not. The point is that the index only moves when a point is plotted, so the tests should move it the same way. I'll add a small Plot(control, n) helper. It builds one Zeta reading with values {1, 2, 3, 4} and feeds it n times through TakeReading. Where a test used to write 9 or 12 or 40, it will plot that many points. That is a faithful setup only if the index starts from 0 at each point, which it probably does after start-up and after a fresh scale choice. The unchanged expectation of 12 after re-choosing the same scale will confirm it.

The wrap test needs the most care. It used to write SweepIndex = SweepLength and then plot once to see 1. Now, after choosing 100 samples per division, the index is 1 and the length is 10 * 100. Plotting SweepLength() - 1 points should leave the index exactly at SweepLength(), and I'll assert that on its way. One more point should wrap it to 1. This also pins down that the last slot is really reachable, which the old test skipped by jumping straight there. The rescale test keeps its check that RescaleAll resets the index to 0 after nine plotted points.

The three-axis session test only reads the index, so it just switches to the accessor. The bar-graph click test swaps field assignment for SetRecording(Logging) and SetRecording(Idle). It still expects a click while logging to leave the bar extent alone and a click while idle to reset it to BarStart. The resize check keeps the ScaleWidth() - 300 relation and just goes through graphs.Picture3. I'll rewrap that line because it grows.

Beyond this file, frmMain has to build the controllers with the new arguments and expose the grouped controls. Other tests that touch the flat controls or the sample processing probably need the same path and accessor updates; I still need to check them.